The source is not formatted consistently. Some files use four-space indentation. Wrapping lengths vary, so a condition like the InstallPath registry query in ForgetInstallRecord breaks awkwardly across lines. Trailing-comment alignment also differs. I want the whole codebase brought to one uniform style so diffs stay readable and reviews focus on logic.

The code in ForgetInstallRecord works. It reads InstallPath with RegQueryValueExW, checks for REG_SZ and SameFolder, then deletes InstallPath and UnInstallEp. The only problem is layout: the comparison with ERROR_SUCCESS is split onto its own lines, which a wider column limit no longer calls for. Other files show the same kind of drift: four-space bodies, comments padded to old column positions, and calls wrapped at a narrower width. Fixing each by hand would keep drifting, so I am reflowing everything to one rule set. That means two-space indentation and a longer line limit. Where a call no longer fits, it wraps either with the continuation aligned under the opening parenthesis or on a new line with a four-space continuation indent.

Nothing here changes behaviour. The operands, their order, and the && short-circuit chain stay exactly the same, and this function needs no new test. The check is that the build and the existing tests still pass unchanged. This includes the registry round-trip test, which only gets rewrapped.